The desktop program misbehaves when it runs outside a graphical session. `--help` cannot be answered without a window system. Over ssh, or under a service with no display, Qt prints English warnings about the missing runtime folder and aborts with its own English message. The user gets no clear Portuguese explanation, and nothing points to the batch program as the tool to use. Wanted: `--help` prints the usage on the terminal without needing any display. Without a display, the program ends with a plain Portuguese message that names DISPLAY/WAYLAND_DISPLAY and suggests quantitativos-lote. Any other fatal Qt failure is reported in Portuguese as an internal error of the graphics library.

Right now main installs the signal handlers and then builds QApplication straight away. Qt needs a platform plugin for that, so even `--help` cannot work without a display. When there is no XDG_RUNTIME_DIR, Qt warns in English. When there is no DISPLAY, the xcb plugin ends the program with an English fatal message. The batch PDF path already handles the runtime folder by hand with mkdtemp and qputenv. That logic is moving into a shared engine::PrivateRuntimeFolder, and the Qt message filter is becoming reports::KeepQtMessagesFromUser, so the desktop can reuse both.

In main I first parse the command line with engine::ParseCommandLine for Program::Desktop. If help is set, I print engine::DesktopUsage to std::cout and return 0 before any Qt object exists. Next I create a PrivateRuntimeFolder that lives for all of main, so Qt finds a runtime folder and the folder is presumably removed when main returns. Before constructing QApplication I install the message that explains the missing display. Right after construction I switch to the generic "erro interno" message, so any later Qt fatal is not mistaken for a display problem. I don't use `-platform offscreen` the way the batch path does, because the desktop program really needs a screen. The right outcome is a clear exit, not an invisible window. The recent-projects update also now goes through `window.AddRecentProject` instead of calling RecentProjects directly, since MainWindow owns the recent menu.

Tests should pin down three things. `--help` exits 0 and prints the usage even with DISPLAY and WAYLAND_DISPLAY unset. With no display, the program ends with the Portuguese message and no English Qt text. With XDG_RUNTIME_DIR unset, no runtime warning appears, and the temporary folder does not outlive the run.